When a request URL carries a value containing "#", such as an album password typed with that character, the request task drops everything from the "#" onward as if it were a fragment. The server then receives a different value, and the task still reports success. Values in these URLs are pasted in unencoded, so a "#" is data and must reach the server intact, in a form a request line can carry. The body reader's Content-Length handling should also follow the same rules as the other place that parses numeric headers.

Today SplitUrl takes everything after the authority as the path and cuts it at the first '#', on the assumption that a fragment never leaves the client. That assumption does not hold for this task. Its URLs are assembled by pasting values in, and some are deliberately not encoded: CreateAlbumUrl sends the password exactly as typed. A password like "a#b" becomes "a", and nothing signals the loss. A request line cannot carry a raw '#', so dropping the cut is not enough. I escape each '#' as %23 and leave every other character alone, so existing escapes like %41 pass through unchanged. I avoid re-encoding the whole query because the service reads the other values as they stand. The same helper also makes sure the target begins with '/'. Today a URL whose remainder is "?x=1" yields the path "?x=1"; it should become "/?x=1". An empty remainder still yields "/".

One edge case is that the kMaxPath check runs on the path as given, before escaping. Each '#' adds two characters after the check, so the target sent can be slightly longer than the limit.

In ReadBody, the Content-Length parse is hand-rolled with strtoull. The request object's Query has its own slightly different copy of the same logic. I move both to one shared reader, net::ReadHeaderNumber, each call with its own maximum. This changes ReadBody's behaviour. Before, a value that did not parse was ignored and the default limit applied. Now any rejection ends the read with kResultNone. A value with no digits reads as 0, which makes the limit 0.

The test should run a table of path-and-query strings through the task and compare the target the server receives. The table should cover a '#' inside a value, a trailing '#', a lone '#', a query with no leading slash, and existing percent escapes that must be left untouched.